A document that grows after loading can slip past the whole-document size limit, because the size is checked apart from the read that follows. Saving also probes the file twice before asking for a name. The limit should hold for the exact file that gets read, checked in one step.

Today `checkWholeDocumentSize` stats the path and returns outOfMemory when `st_size > kMaxWholeDocumentBytes`. Every other fault is left to the read. `recodeWhole` calls it and then `DocumentReader::recodeFile`, which opens the path again. A file replaced or enlarged between the stat and the open is therefore read without the limit. `writeToFile` makes two separate probes: `readFileStart` for one byte, then the size check. I will give `recodeFile` a `maxSize` parameter that defaults to no limit, so the size is compared on the file it actually opened. `readFileStart` and a combined `checkReadable` move next to the reader, and this header keeps only the constant. The constant becomes unsigned 64-bit to match `maxSize`.

Callers that used the old declarations need the reader's header instead, and `recodeWhole` and `writeToFile` have to switch over. Tests should cover these cases:
- a file exactly at the limit still reads;
- one byte more gives outOfMemory;
- a size-0 file gives empty;
- a FIFO gives openFailed without blocking;
- `readFileStart` returns fewer bytes when the file was shortened.